This form's file-local constant for the provisional-number field and index is called kNumProvNacEditar. The form name is tacked on so it can't clash with a same-named constant in another source file. That suffix pattern is spreading across the code base (kMadreCubEdit, kIdentTratamientoEdit, codeFieldRegistros and others). It makes the names long, and every new file invents its own spelling of the convention. I'd like file-private constants to use short, natural names like "kNumProv", with the scoping handled the same way everywhere. The form's behaviour must not change.

The constant is used in five places. DbfPartoPostOpen passes it to setOrder before seeking the "     !" key. setNumberOrder uses it twice: once in the case-insensitive compare against orderName() that decides the early return, and again to switch the order. GetPartosMadre reads the field value through it, and step uses it in the backward end-of-file check on an empty trimmed value. So the string does double duty as an index name and as a field name. The suffix exists only because an anonymous namespace does not stop two files from clashing once their sources end up compiled together, which is probably what some build setup does.

Simply renaming it to kNumProv inside the existing anonymous namespace would bring that clash risk back. I'll wrap the constant in a nested FILE_LOCAL namespace inside the anonymous one and refer to it as FILE_LOCAL::kNumProv at every use. For this to actually separate files, FILE_LOCAL presumably expands to something unique per file. That definition still needs a look before I rely on it. The other files touched in this sweep do the same thing, including kMadre, kIdent, kFecha and codeField, so the pattern stays uniform.

In this file I'm leaving kMadre, kTituloCordero and kTituloMadre as they are. Only the suffixed name gets converted. I'll also drop the stray blank line at the end of the anonymous namespace. The string value "NumProv" stays exactly the same, so no index selection, seek, field read or comparison changes meaning. The case-insensitive orderName check in setNumberOrder keeps working as before. I have to catch every use, because a missed one would fail to compile rather than fail quietly, which is the useful part.

There is no new logic to test. The check is that the project builds cleanly in whatever configuration merges sources. After that, the form should behave the same. It opens on the numbered-lamb order, and setNumberOrder returns early when that order is already active. Stepping backward onto a record without a provisional number should still report end of file and restore the position. GetPartosMadre should keep returning the provisional numbers for each mother.